A sound file with a damaged header can report an absurd sample rate, in the megahertz range. Today such a file is accepted, and the mixer conversion later has to resample it from a rate the resampler cannot handle. Such files should be refused at load with an error that mentions the sample rate. Conversion of the highest accepted rate, including at half-speed playback, must still work.

DecodeSoundFile currently dispatches on the magic bytes and returns whatever DecodeOgg, DecodeSdlWav or DecodeMp3 reports. None of them caps the rate, so a corrupted WAV header can hand ConvertPcm a huge in.sampleRate. ConvertPcm computes srcRate as in.sampleRate / stretch, so a stretch below one raises it further. I will capture the decoder result instead of returning it at once. Then, if out->sampleRate is above kMaxWavSampleRate, I set an error text containing "sample rate", clear the samples and return false. Doing this in one place after dispatch covers all three formats, which is simpler than patching each decoder. ConvertPcm gets its own guard too, because callers can build a PcmAudio directly. It returns an empty result when srcRate exceeds twice kMaxWavSampleRate. That bound leaves room for the largest accepted rate played at stretch 0.5.

The test patches bytes 24–27 of a generated WAV, the rate field, to a megahertz value and to kMaxWavSampleRate + 1. Both must be refused with that error text. It then converts a mono buffer at exactly kMaxWavSampleRate to several targets, at stretch 1.0 and 0.5, and expects non-empty output each time.